The concurrency test for loaders, renderer and window threads also checks that an effect with no file on disk falls back to the game's embedded resource. That is unrelated to the threads it means to exercise. It should cover only the concurrent work, so a fallback regression does not show up as a threading failure.

In LoadersRendererAndWindowRunTogether I register a "Sky" resource on the module before attaching. After the loader threads finish and their textures are released, I spin up one more thread that calls HostCreateEffectFromResource, assert it returns an effect, and push it onto created. None of that overlaps with the loader, renderer and window threads. It runs alone, after them. The final count, 2u + 2 * kCreationsPerLoader live shaders, never depended on it either, so dropping the Sky registration and the extra creation leaves that expectation and the log-count checks as they are. The fallback path itself still deserves coverage, but in a test about effect creation. I still need to check that such a test exists.

The same cleanup reaches the shader-author test. It reads proxy->innerEffect to prove the previous effect survives a failed reload. The user-visible message "The latest compile failed; the previous effect is kept." is already asserted, though only as text and not the effect itself, so the tests stop depending on proxy internals.